Printing plain text from the view has three problems. It ignores the page orientation: on a landscape sheet the lines are still wrapped and paged to the portrait width and length. When printing cannot start, or nothing fits on the page, the user gets no message at all. On a page too short for even one line, it keeps emitting blank pages without end. Text printing should follow the page as oriented. A page that cannot hold a line should print nothing and say so. A printer that cannot be started should give the same explanation the calendar printing gives.

Today PrintTextTo takes page.Paper() and derives widthLimit as 10 × widthMm − 300 and lineLimit as 10 × lengthMm − 200 in tenths of a millimetre, whatever the orientation. So a landscape page is laid out as if it were portrait. The page loop is the worse part. Each page starts y at 200 and draws while y < lineLimit. If lineLimit is 200 or less, the inner loop never runs, `next` never advances, and the outer while loop keeps calling newPage forever. A failed painter.begin also returns 0, the same as empty text, and PrintText throws the result away, so the user sees nothing.

I want the page geometry computed once, from the oriented page, in a small pure function beside PrintLines. That function is LayoutTextPage, returning a TextPageLayout with top, left, step, widthLimit and lineLimit. It can be tested without a printer. PrinterPage gets Oriented(), built on an OrientedPage helper. LayoutCalendarPage already swaps length and width by hand, so it should use the same helper and the two paths can't drift apart. Asking the layout how many lines fit per page, before drawing anything, turns the runaway loop into a plain early return. The drawing then becomes a simple walk over lines in chunks of that size. I also build the QFontMetrics once instead of once per drawn line.

Returning a bare int can't tell "empty text", "nothing fits" and "couldn't start" apart. So the return becomes a TextPrintOutcome with a status and a page count. Empty text stays a successful outcome with zero pages and shows no message. NoLineFits comes back before the painter is begun, so no blank document is started. CannotStart comes back when begin fails. PrintText decides what to show. For NoLineFits it uses a new resource string, and for a start failure it reuses PrintFailureMessage, which also names the output file when there is one. Both go through ViewUi(parent).ShowMessage with an exclamation icon. That function now reads its own text from a resource too, so the resources need both the printNoLineFits and printCannotStart entries. That means a new include for CalendarPrinter, ViewResources and ViewUi. The header has to declare the new struct and change the comment that promised a page count.

Step is still 1.5 times the font height in paper units. LayoutTextPage forces it to at least 1, as the old std::max did. A very large font probably now reports zero lines per page, where before the first line was drawn regardless of whether it overflowed. That seems right, but LinesPerPage's exact rule needs a look. PrintLines now runs before begin, which is harmless because it only measures.

Tests should pin down several things. LayoutTextPage should swap limits for a landscape page. LinesPerPage should be zero when lineLimit is at or below the top, and match the count of y positions below lineLimit otherwise. PrintTextTo to a PDF on a tiny custom page should return NoLineFits with zero pages and finish. Text longer than one page should report the expected page count. Empty text should give Printed with zero pages. An unwritable output file should give CannotStart.